The dictionary key lookup has two copies of the same name-matching rule: one in PDFDictEntries::Find and one in PDFDictEntries::FindEach. Each decodes escaped names, and otherwise compares length, then the letter after the "/", then the bytes. The two copies are written differently, so they are easy to let drift apart. The byte-class table at the top of the file also carries flags and a second table that nothing appears to need. I want one definition of "this key is that name" used by both lookups, and the unused classes gone. Results must not change.

Today Find walks the remembered entries of a dictionary and, for each one, builds the key's bytes from `base + entry.keyStart`. If either the stored key or the wanted key holds a "#" escape, it falls back to SameName, which compares the decoded forms. Otherwise it rejects on length, then on the byte after the "/" when the name is longer than one byte, then on memcmp. FindEach does the same thing inline with a ternary. It checks `key.size() > 1` where Find checks `size > 1` on the stored name. It uses `name != key` instead of memcmp, and it decodes only when the stored name is escaped, never for the wanted keys. The two copies agree today for unescaped wanted keys, but only because of details a reader has to re-derive each time.

I'll pull the comparison into a small function in an anonymous namespace. It takes the entry's name, whether that name is escaped, the wanted key, and whether the key is escaped. If either is escaped, it defers to SameName. Otherwise it compares length, then index 1 when the name is longer than one byte, then memcmp. Since the lengths are already known to be equal at that point, testing `name.size() <= 1` is the same as the old `key.size() > 1` guard in FindEach. Next to it goes a helper that slices an entry's key out of the text, so neither caller keeps a raw `base` pointer.

FindEach keeps its own behaviour exactly. It passes `false` for the key side, as it never decoded the wanted keys before. The lengths bitmask prefilter stays as it is. The `keyEnds[k] != npos` skip folds into the same condition as the name test, which is ordered so a key already found is not compared again. Whether any caller of FindEach passes an escaped key is worth a look, but that question is not something I'm changing here. The large-text path through Walk in Find is untouched and still calls SameName directly.

I considered making the helper always call SameName and relying on it to be fast. I'm not doing that. The byte-for-byte path with the length and first-letter check is there because these loops run over every key of every dictionary looked up. Going through decoding on the common unescaped case would throw that away. A helper that returns bool keeps the fast path and stays trivially inlinable.

In the quick namespace, the byte class table sets kBlank on white space and kStructuralByte from the separate kStructural array. I expect nothing reads either bit anymore. If so, kStructural exists only to fill that one column, and both can go. That leaves two classes: bytes that end a regular token, and the "#" of a name escape. White space still gets kEnds, and the "()<>[]/%" set is unchanged. I'll renumber the two remaining flags. Before deleting anything, I'll confirm that no other code in the file tests kBlank or kStructuralByte and that kStructural has no other users; the build will catch any I miss.

Tests should pin down that Find and FindEach agree on the same cases. An escaped key in the text, such as a "#" form of a plain name, should match the plain wanted key through both. Same-length keys that differ only after the second byte should not match. A one-byte key "/" should match itself without an out-of-range read. In FindEach, a key that was already found should not be overwritten by a later duplicate. It is also worth a case where the text is larger than kLargestRemembered, to show Find's Walk path still matches escaped names.